The data-generation tool builds each installation module in turn (navigation, palettes, loading screen and others), but effects data has no module, so no effects data gets produced for an installation. Effects need to be generated the same way as the other modules, so that a full run yields them.

This header declares one Make function per installation module, each with the signature taking an Installation& and a std::string* for errors and returning int. The kModules table pairs a display name with its function, and the driver probably walks that table to build every module. Effects have no entry there, so they are never produced. The fix that fits the existing pattern is to declare MakeEffects with the same signature and add an "effects" row to kModules, after "loading screen". The alternative is to call it by hand from the driver, which would bypass the shared loop and whatever error reporting it does per module.

The body of MakeEffects still has to be written in its own source file and added to the build, or the link fails. I should check whether order in kModules matters, for example if effects depend on palettes, which run before it. A test should check that a full run produces the effects output, and that an error from MakeEffects comes back through the error string like it does for the other modules.